The stock Qt row and column headers of the model window's data grid don't give the look and behaviour we want. Both headers should use our own header behaviour. The idle warm-up's sample grid should match, so opening the model window stays fast.

Right now `ModelWindow::buildControls` creates `DataGrid1` as a plain `QTableView`, so both headers are default `QHeaderView` instances. Whatever the grid needs from its headers has to be tacked onto those through setters. The warm-up's sample grid does this with `setHighlightSections(false)`, and its comment ties that to the model window's "no bold" look. I want one header class that carries this behaviour itself. I'll install it in both orientations before `setModel`, so the view never wires the model into a default header first. I prefer that to piling more setter calls onto stock headers in each place a grid is built.

The idle warm-up exists to exercise the same widget paths ahead of time. So its sample grid must install the same header class in both orientations, or it warms the wrong code. Its explicit `setHighlightSections(false)` call then goes, since the new header probably owns that setting. I still need to check that the model window doesn't set it separately too. A test should pin down that both of `DataGrid1`'s headers are the new type and that section highlighting stays off.